The headless match runner can start a new match or a saved one, but it cannot play back a recorded replay. We want a recording to be re-run from its start position, with each seat's recorded commands fed in instead of keys or the computer's choices. At every end of turn, the result should be checked against the position hash recorded for that turn. The run should stop at the first turn that ends somewhere other than recorded, or the first recorded command the game refuses, and report the day and side. When the recording runs out, it should end cleanly. This lets us catch rule or determinism regressions from saved games. A replay made with different rule tables should be rejected with a clear message.

Today the headless side has setUpNewMatch and setUpLoadedMatch, and playMatch runs frames until the victory screen is confirmed or until `round - firstRound + 1 >= limits.rounds` at the point where side 1 hands back to side 0. Nothing drives a match from recorded commands. The scene loop now keeps a command log, pushes a matchHash into game.turnHashes whenever a frame's last command is an EndTurn, and passes game.feed into updateSide. The checking piece is what's missing: a setup that loads a replay's start and seats, and a loop that compares hashes as turns end.

For setup, I check replay.tablesHash against tablesHash of the game's unit and terrain types before anything else. A replay played under other tables cannot agree, so that case is refused with its own message and is never reported as a divergence. Then I reset ticks and keys, call newMatch, and parse replay.start with parseSaveText into a SavedMatch. A parse failure means the file is damaged. From there the setup moves the map, units, tally, side to move and funds into the game, takes each seat's type and name from the replay, and copies the types into the feed. The feed points at replay.items and game.feed points at the feed. I keep the feed inside the ReplayCheck so it lives as long as the run, since game.feed is only a pointer.

In playMatch I take an optional ReplayCheck pointer, defaulting to null so existing callers keep the current behaviour. After the frame's victory check, a helper walks the replay's hash items and skips the ones already checked. It compares each remaining one against game.turnHashes at the same index until the game has produced no more. A mismatch writes an error naming the recorded item's day and side. A feed that has stopped because a command was refused is also reported, with refusedDay, refusedSide and the refusal text. In both cases I set check->differs and return true. The match did finish a run; it simply disagreed, and the header says callers read differs rather than the return value.

The edge case is deciding when a replay is over. "No next command" alone is not enough, because the feed can be momentarily empty while the computer pace is still holding a frame or a turn end is pending. So replayOver needs all of these: the feed's peek returns nothing, the current player is in SelectNext, pace.holdFrames is zero, and no turn end is pending. While replaying, the round limit is ignored. The match ends through finish with no winner either at the side-1-to-side-0 boundary or immediately otherwise, because a recording can stop in the middle of a round. A recorded victory still ends through the normal winner path before any of this runs.

Tests should pin these down. A recorded human match replays to its end with differs false. Changing one recorded command or hash stops the run at the right day and side. A start text that doesn't parse is reported as a damaged file. A tables mismatch is rejected in setup. The shared human-match fixture now moved to its own header is probably where the recording tests belong.